When a name that the runtime refuses to demangle has template arguments in its qualified name, the fallback name stops at the first template. "_ZN3Foo3BarIiE4listEvQ1CIT_E" gives only "Foo::Bar<...>", and "_ZNSt6vectorIiSaIiEE4dataEvQ1CIT_E" gives only "std::vector<...>". The actual function is lost, so a crash inside a member of a class template cannot be told apart from any other member of it. The fallback should keep going past the template arguments: "Foo::Bar<...>::list", "std::vector<...>::data", and a constructor of a templated class should read "Foo<...>::Foo".

leadingQualifiedName walks the nested name one component at a time. It reads source names by their length and turns constructor and destructor markers into the class name. When it reaches an 'I' after at least one component, it appends "<...>" and breaks out of the loop. It breaks because it has no way to find where the template arguments end, so any component after them is dropped. Collapsing the arguments into "<...>" is fine. Stopping there is the problem.

What I need is a way to find the end of an "I...E" group without demangling its contents. I'll write a small scanner that counts depth. Source names are skipped by their length prefix, since a source name can contain an 'E' or an 'I'. Substitutions and template parameters like "S2_" or "T_" are single atoms. Every construct that closes with 'E' raises the depth: I, N, X, J, L, F, Z, and the two-letter Ul, DT and Dt. A nested "_Z" inside a literal is skipped without counting, because the literal's own 'E' closes both. The first 'E' that brings the depth back to zero is the end of the group. If the scanner can't tell, it returns npos rather than guessing. I still need to check that the outer loop treats npos as the end of the name and doesn't index past it. I could write a full grammar for template arguments, but that is far heavier than a name for crash reports needs, and this fallback only has to be approximately right.

Inside the walk, the 'I' case now appends "<...>", jumps past the arguments and continues. It no longer breaks. An 'I' with nothing before it still ends the walk as before. Tests should cover a member of a class template, a member of std::vector with its nested allocator argument, and a constructor after template arguments that contain a nested name and a substitution. That last case is "_ZN3FooIN3Bar3BazEEC2ERKS2_Q1CIT_E", which should give "Foo<...>::Foo".